When a batch is built from saved or newly added criteria, the search task decides separately in two places whether a criterion still needs the user's input, using an unnamed field number. Batch steps that take no value at all are still treated as incomplete, so the user gets asked for something the step never uses. Now that batches actually run their steps, a criterion should go straight in when nothing is left to ask, and the user should be prompted only when a value, or a folder or application, is really missing.

Today both AddOrAskCriterion and LoadCriteria work out the same "complete" flag inline. In a batch, a criterion in category 4021, the file-state field, counts as complete if it has the application, creator or alias key. Every other criterion counts as complete only if HasValue() is true. AskCriterion repeats the batch and 4021 test to decide whether to open the application chooser. Because of the HasValue() fallback, a batch step with no operand, which I expect to include some increase or decrease and file steps, always goes to AskCriterion. That did little harm while BatchItems was an empty stub. Now the batch engine runs each criterion as a step, so an unnecessary prompt actually gets in the way.

I'll move the decision into one private const helper, IsCriterionComplete, and call it from both places, so the two paths can't drift apart. It needs mKind, which is why it's a member and not a free function. Inside, the rule for copy, move or open in a batch stays: a folder or application key means complete. For other batch steps, I want to reuse whatever the batch code uses to decide that a step needs a value, probably BatchCriterionNeedsValue, so asking and running agree. Plain searches keep using HasValue(). I'll also replace the literal 4021 with kFieldFileState from FieldKeys.h, including in AskCriterion.

Edge cases: a search-kind criterion in the file-state category must still need a value, and a batch step that needs an operand but has none must still be asked. Tests should pin down that adding and loading give the same add-or-ask result for one criterion. They should also check that a valueless batch step starts without a prompt, and that a move without a folder key still prompts.